When exporting a report to PDF at a path whose folder does not exist, the user should see an "Error opening <path> for writing" message, and no file should be left behind. Cancelling the print dialog should print nothing. Both behaviours need test coverage so they don't regress.

The export test in GraphicalReportDocumentTest currently checks only the successful path. It triggers actionExportToPdf, runs pdftotext on the result, counts the "Created by Veltrano." footer twice, and expects two prompts to have been shown. Nothing checks what happens when the target file cannot be opened, or when the user backs out of printing. I want the failure to surface as a message to the user, not pass silently and not leave a partial file. Whether the export code already reports this needs a look, and it may have to change as well.

I extend the same test instead of writing a new one, so the prompt count keeps running across all the steps. First I answer the save prompt with folder.path("gone/site.pdf"), a path inside a subfolder that is never created. The test then asserts that messageTexts holds exactly "Error opening " followed by the path and " for writing", and that the file does not exist. Next I trigger actionPrint. The fake prompts presumably cancel by default. I check that the last prompt was a Printer prompt and that the total count of shown prompts reaches 5. That count pins down that the failed export and the cancelled print raise no extra dialogs.